The screens opened inside the main window, such as the connection screen, come up in the same dark grey as the empty workspace behind them instead of the normal window colour, so they blend into the background and their labels and controls are hard to pick out. The workspace should stay grey while each screen keeps the ordinary window colours and stands out from it with a raised border.

Right now MainWindow makes the client area a plain QWidget with auto-fill turned on and its palette's Window role set to 0x80 grey. Qt passes a widget's palette down to its children, so every screen created with clientArea() as parent gets that grey as its Window colour. ConnectionScreen calls setAutoFillBackground(true), so it fills itself with the inherited grey. I could reset the palette on each screen, but every new screen would then need the same fix, and a style sheet on the client area would also cascade down to the children. It is cleaner to leave the palette alone and have a small ClientArea subclass fill its rect with the grey in paintEvent. That needs QPainter, which StatusLamp's drawing probably already pulls in, but I should check. The event filter and the clientArea object name stay as they are.

With the colour fixed, the connection screen still needs a visible edge against the grey. So I am turning ConnectionScreen into a QFrame with a raised panel and a line width of 2. Its constructor base class and the fallthrough in eventFilter have to change to QFrame to match. The other child screens probably need the same frame, and they still need a look. A test should check that a screen parented to clientArea() has the application's default Window colour and not 0x80 grey, and that the bare client area still paints grey.